The benchmark reports engine jitter figures, but nothing in them says how much of that jitter comes from the machine itself. On a loaded or non-real-time host the numbers can look poor for reasons unrelated to the engine. We need a baseline for how late a high-priority thread wakes on this platform, so jitter results can be read against a hardware/OS floor.

Today main runs measureLoad, measureStartLatency, measureJitter and measureFluidJitter against a generated song, then removes the file. Each of those measures the engine, so a high p99 could mean either the engine is slow or the scheduler wakes threads late. I want a probe with no engine in it at all, reported through the same print and percentile helpers so the output lines sit next to the existing jitter keys. I put it in a spawned std::thread that raises itself to SCHED_FIFO at one below the maximum priority. That roughly matches a real-time audio thread without taking the top slot. Without privileges pthread_setschedparam just fails. I ignore the return value, and the probe then measures normal-priority wake, which is still informative.

The loop sleeps with clock_nanosleep on CLOCK_MONOTONIC using TIMER_ABSTIME toward deadlines spaced 2 ms apart. That keeps the schedule fixed instead of drifting the way relative sleeps would. I carry tv_nsec overflow into tv_sec by hand. Lateness is now minus due, in microseconds. It should never be negative, since an absolute sleep does not return early barring interruption. Over 2500 iterations, about five seconds, I print the p99 and the max via percentile at 0.99 and 1.0. The probe is joined before the song file is removed. This needs pthread.h; the other time headers are probably already in.